The database validation today only compares overall results. It never checks each country's priced categories (consumables, transportation, health, housing) against the ICP 2021 levels the build now reads. We need a per-category check for every country the ICP files cover. Each category's record level, with the budget scale taken out, should fall inside a narrow band around the ICP level. The results should go into a Markdown table that can sit in METHODOLOGY.md beside the existing validation table, with any country outside the band clearly flagged.

This file already builds the validation pairs and renders them with ValidationTable. Nothing here looks at categories yet. The builder now prices categories per country: where the ICP files hold the country it takes the ICP levels rolled to the price year, and otherwise it derives typed levels. The national check record, TNationalCheck, seems to carry the program's category levels, the ICP levels, a budget scale, the country name and an icp flag. The comparison should therefore work from that record rather than reopening the source files.

For each category I divide the program level by the budget and then by the ICP level. That gives four quotients, which must each lie in [Low, High], declared in the header as 0.95 and 1.05. I write the test as "not (q >= Low and q <= High)" so that a NaN quotient counts as a failure instead of slipping through. A NaN can come from a zero ICP level or a zero budget. ValidateCategories keeps only countries whose icp flag is set. For the others the levels are derived from the all-items level, so comparing them would only check the build against itself. I keep the class small, with quotient() and within(), and let the table call within() for each row.

The table header states the band from the constants, so the document can't drift from the code. Each cell shows the program and ICP levels as "x / y", followed by the budget and a yes or a bold **no**. The new validateByCategory test should check three things: every ICP country appears in the result, every row is within the band for both the sample and fixture builds, and the table text contains the band values.